The crash dialog's close handling and report line endings need fixing. When the window manager asks it to close (title-bar X, Alt+F4), it should pass on its default or mildest action and actually close. Today the action probably gets reported but the window seems to stay open. Separately, the report arrives with Windows-style CRLF line endings and reaches the text view, the clipboard and the printout that way. The desktop should get plain newline-ended lines everywhere, so each surface shows and copies the same text the way the system expects.

Right now closeEvent ignores the event when done_ is false, picks an action, and calls Finish. Finish sets done_, stops the countdown, tells actions_ the choice, and then calls close(). That close() runs while the widget is still inside its own close event. Qt probably guards against this nested close, so it likely returns without doing anything. The outer event has already been ignored, so the window stays up after the choice has been reported. The user presses the close button and nothing visible happens.

The fix is to accept the event up front. When done_ is already set, nothing more needs to happen. Otherwise I pick the action the same way as before: the default action, then Continue if that button exists and request_.canContinue allows it, then Close, then Restart. I report that choice without calling close() again. So I am splitting out the part of Finish that only records the choice (sets done_, stops the countdown, calls actions_.Chosen) into its own private Decide. Finish keeps its done_ guard and still calls close() afterwards, because button presses and CloseWithoutChoice are not inside a close event and really need to close the window. The obvious alternative is to keep calling Finish from closeEvent and rely on the nested close() being swallowed. That is exactly what fails, so I won't do it. Decide itself has no guard, which is fine: closeEvent checks done_ first, and Finish checks it before calling Decide. The header gets a short comment saying Decide reports the choice once and Finish also closes.

For line endings, the report arrives as ANSI text and goes through FromAnsi. Before this change the "\r\n" pairs are kept and passed straight into QPlainTextEdit, into the printer, and into the clipboard. The clipboard copy uses report_->toPlainText(), so it goes through the widget. I want one helper that converts the report and replaces each "\r\n" with "\n". The text view, the printout and both clipboard copies (at creation and in Unfold) will all read from that helper. The clipboard will then take the helper's text directly from request_.report instead of reading it back from the widget, so it no longer depends on how the widget normalises text. Once the printer gets newline-ended text, TReportPrinter::WrapLines has to split on '\n' rather than "\r\n". Otherwise the whole report would print as one line.

On edge cases: a lone "\r" is not touched and may still turn up as a stray character. A report that already uses "\n" passes through unchanged. A trailing line break gives an empty last line, and the printer already turns that into a single space. SaveReport and MailReport still need a look to decide whether they should keep the original CRLF bytes. I am leaving them as they are.

Tests should check several things. A close request with no choice made closes the window and reports exactly one action, picked in the fallback order. A close after Finish reports nothing more. CloseWithoutChoice still reports no action. The text view and the clipboard contain no "\r". WrapLines produces one printed line for each report line.